The Project class gets its collaborators through seven public std::function hooks: saving, language code, work dir, caption get/set, rename, and closing the window. Each one is checked for being set before it is called. If a hook is missing, a save, a caption update or a window close is skipped without any notice. I want Project to receive what it needs when it is constructed, so it cannot be half-wired and the dependencies are visible.

Right now Project takes only a WindowContext. It exposes saveProject, langCode, inputWorkDir, caption, setCaption, rename and closeWindow as assignable hooks. SetProjectName, SetModified and CheckBatchOnLoad all guard each call with "if (hook)". So if nobody wires saveProject, answering Yes to the save question saves nothing, and nothing reports it. The window caption and close already have a home in the context, since WindowContext now carries the window state. Rename is an action, so it can be looked up as kActRename in context_.actions and invoked only if it has a handler. That leaves two things that are not the window's: saving the job, and the active product's language. I'll pass these as references in the constructor. A small JobSaver interface covers the save, and the ActiveLanguage type from product_job.h covers the language, which ProductCatalogue implements. I'm choosing abstract interfaces over std::function members because a reference must be supplied, and a test fixture can implement both at once.

The functional include goes away. The private LangCode helper becomes language_.LangCode(). inputWorkDir appears to have no user in project.cpp, but I still need to check other callers. The shell wiring and the fixture both need updating; the fixture should become a CountingSaver with language "COB" and call window.SetCaption. Tests should pin down three things. Yes saves exactly once. Cancel aborts without saving. The caption gains " [name]".